When a recording is being deleted, its file leaves the disk before the library has finished the deletion. If the user renames another recording to that same name in this window, the rename takes the bare name because nothing is on disk. When the deletion then completes, the renamed recording's row and its history record, which now share the deleted one's path, can be dropped with it. A name should count as taken until its deletion has fully come back, so the rename gets a free variant and keeps its listing, history record and playlists.

Deletion runs on a worker, and its result only reaches the library through the event loop. Between those two moments the file at c's path is gone, but `deletion()->isDeleting()` is still true. The rows and the history are keyed by path: `masterOf` looks a row up by its whole path, and history records are stored per path. Renaming therefore probably chooses its target by looking only at the disk, the way `QFileNameRules::firstFreePath` steps from song to song(1) to song(2) by file existence. A rename of a to c in that window lands exactly on the path the pending deletion will clean up. When the deletion's answer is handled, the row and record at that path are treated as c's, and they now belong to a.

I could make the completion check the row's identity rather than its path. But the history record has only its path to go by, and an earlier test already settles that a path taken again belongs to its new recording. The cleaner rule is that a path with a deletion on its way is not free. The renaming code needs to ask the deletion side which paths are still pending and skip them when it picks a name, so a gets c(1) and c's cleanup touches only c's path. I still need to check whether other places that pick free names, such as new recordings, use the same check and need the same awareness.

Edge cases are several deletions pending at once, and a deletion that ends without removing the file. In that second case the name should become taken by the file again, not stay reserved. Both need a look once the pending set exists.

The test must recreate the window on purpose. It starts the deletion of c and polls with a `QDeadlineTimer` and `QThread::yieldCurrentThread` until the file is gone, without running the event loop, so the answer cannot arrive early. It then confirms `isDeleting()` is still true and renames a to c. The test should pin that the file becomes c(1).mp3 and a's old file is gone, and that after `deletionsDone()` the shown names are b and c(1). It should also check that a master row exists for the new path and none for c's, that the history holds two paths including the renamed one but not c's, and that a's playlist "Road" followed it.